When the transport loses data, the EVT3 decoder is told there is a gap, but it goes on as if the stream were continuous. A word group cut off before the hole gets completed with words from after it, and events after the hole are stamped with the old row, time and vector base. The first time word after a long hole can also be rejected as an anomaly. After a gap, the decoder should deliver nothing until the stream has stated the time and row again. A large forward time jump at that point should be accepted.

Right now decodeRange runs a small lambda over each range. In counting mode it calls wordLoop<false, true>, and otherwise it calls decodeTest. Both assume every word follows the one before it. The decoder keeps state across buffers: carryWords and missingWords for a group cut off at a buffer's end, the stored payloads (row, time low, vector base), rowSelected, rowWordIsY, vectorCheck.vectorBaseValid and lastTimestamp. After lost data, all of that describes a stream position that no longer exists. The carried group would be glued to unrelated words. Vector groups would expand against a stale base and row. A TIME_HIGH far ahead would fail reconstructTime under DECODE_TIME_JUMP_LIMIT and count as an anomaly, even though the time did really pass.

The fix is to implement notifyGap. It clears the carried group and missingWords, invalidates the vector base, deselects the row, and records in a small bitmask (resyncNeeds) what the stream still owes: an accepted TIME_HIGH, a TIME_LOW after it, and an ADDR_Y. Until that mask is empty, no event and no trigger is delivered.

I could put a check on the mask inside wordLoop and decodeTest. But those are the hot paths, and a gap is rare and ends within a handful of words. So I'll add a thin template decodeWords that tests resyncNeeds as [[unlikely]] and then calls a separate noinline resyncLoop, and the lambda will call decodeWords. Once resync finishes mid-buffer, the normal loop takes over from where it stopped. If resync reports missing words or reaches end, decodeWords returns that result directly. The resyncLoop goes one word at a time and follows the same contract as the word loop: it returns 0 at end, or how many words a cut-off group still lacks, with `current` on the group's first word. That lets decodeRange's carrying logic work unchanged during resync.

Inside resyncLoop, words still update state so the stream stays coherent. ADDR_Y stores the row, reselects it against `height` and clears the row need. ADDR_Y_OTHER deselects. VECT_BASE_X makes the base valid again. Vector groups deliver nothing, but they still advance the base when the row is selected, and they invalidate it if it runs past the width, as the word loop would. OTHERS group subtypes are skipped whole. ADDR_X and EXT_TRIGGER are skipped. For time, the first TIME_HIGH after the gap uses an unlimited jump limit, so it may go arbitrarily far forward. Per the header contract it must never go back, which I expect reconstructTime to refuse; that needs a look. Any TIME_HIGH during resync after one has been accepted uses the normal limit, and a rejection records candidateTimestamp and calls noteAnomaly. A TIME_LOW seen before the TIME_HIGH only stores its payload and does not satisfy the need, because it belongs to an unknown time. Once it does apply, it may also set firstTimestamp.

Beyond the decoder itself, the pending mask has to survive a save and restore. StreamState gets a resyncNeeds field. getStreamState writes it, and setStreamState masks it to the three known bits. reset() must zero it, since a fresh decoder owes nothing. Counting mode goes through the same path, so countEvents also skips events during resync, which keeps the two modes consistent.

Tests should pin down several things. No events or triggers come out after notifyGap until TIME_HIGH, then TIME_LOW, then ADDR_Y. A TIME_LOW before the TIME_HIGH does not end resync. A group cut off before the gap is dropped rather than completed. A huge forward TIME_HIGH after a gap is accepted without an anomaly. A vector or OTHERS group split across buffers during resync is carried correctly. The base moves on during resync so the first groups afterwards land at the right columns. The resync state round-trips through StreamState and is cleared by reset().